The source tree's directories no longer say what depends on what. The window-system layer holds plain data, such as pictures, control descriptions, box style codes and twip units, next to real Qt widgets. The art directory holds both picture data and Qt pixmap helpers. A top-level window lives in the engine. So the game's rules cannot be read, built or tested apart from Qt, and it is unclear where new code belongs. I want the Qt-free rules and data split from the Qt presentation code, with windows owned by the application layer. Behaviour must not change.

Today the menu window draws on three places that mix concerns. From `winsys` it takes `Picture`, the `kInformationIcon` style code from `platform_codes.h`, and the Qt helpers `ListBox`, `guarded`, `openModal`, `showMessageBox`, `sharpPixmap` and `pxRect`. From `art/pixmaps.h` it takes `art::pixmap`, `art::image` and `art::icon`, which turn picture data into Qt objects. It opens `engine::LevelWindow`, which is a QWidget even though it sits in the engine. Each of these headers pulls Qt in, so the rule-like pieces (what a picture is, what a message box style means, how many twips make a pixel) cannot be used without it.

The root cause is that the directories follow where the code came from, not what it depends on. My plan is a strict direction. A `rules` layer holds plain data and constants with no Qt: `Picture`, `Label`, `Drawable`, `LevelControls`, `kTwipsPerPixel`, and the box style codes (which become `rules/box_styles.h` in place of `platform_codes.h`). The art tables move to `rules/art` and the levels to `rules/levels`. A `widgets` layer holds everything that touches Qt. The pixmap helpers leave `art` and become `widgets::pixmap`, `widgets::image` and `widgets::icon`. Windows that put the pieces together belong in `app`, so `LevelWindow` moves there next to `MenuWindow`.

I considered leaving `winsys` as it is and splitting out only a small data header. But then the name `winsys` would still cover both kinds of code, and `engine` would still own a window. A clean two-layer split makes the rule easy to check: nothing under `rules` includes Qt. I keep the `art` and `levels` namespaces for the data itself. Only the headers move, so `art::picTitle`, `art::icoTurtleDead` and `levels::byNumber` keep their names. That keeps the churn to includes and to the namespaces that really change.

In this file the edits are mechanical but need care. The `using` declarations switch to `widgets::pxRect` and `widgets::pxSize`. `setIcon` now takes `rules::Picture`, which has to match whatever `liveIcon_.picture()` returns after the move. The crisp-title filter now calls `widgets::sharpPixmap(widgets::image(...))`. `playSelectedLevel` constructs `LevelWindow` with no qualifier, since both windows now share `app`. The end-of-game box passes `rules::kInformationIcon` to `widgets::showMessageBox`. The message box's `iconFor` masks the style with `rules::kIconMask`, so the style values must keep their meaning exactly as they move, or the icons would silently change.

Other places have to follow. The screenshot tool and the HiDPI tests name `engine::LevelWindow`, `winsys::Label`, `winsys::Drawable`, `winsys::PlayField`, `art::image` and `winsys::kTwipsPerPixel`, and all of them need the new names. `LevelControls` moves to `rules`. The build files probably need their source lists and include paths updated to match the new directories. The other headers under the old `winsys`, `engine` and `art` directories still need a look to confirm that each one lands in the right layer.

For tests, the existing suite should pass unchanged: the HiDPI layout and field-scaling checks, the caption checks and the screenshots of the "Paused" and "Winner!" boxes all show that behaviour is the same. What is worth adding is a guard on the layering itself. It could be a build target that compiles the `rules` headers without Qt on the include path, or a check that no file under `rules` includes a Qt header. Without it, the split will slowly wear away again.